Driving commands from code is still incomplete in several ways. Replacing a built-in host command such as LINE in the shared command table throws the original away, so a test or add-on that overrides it cannot restore it. Sending a command as a result-buffer chain and then asking for the last entity it drew needs to work. A pause item ("\\") inside a sent command should take that answer from the session. The first "Command:" prompt should start on its own line. Each of these needs a test so the behaviour stays fixed.

Today `HostCommandTable::add` upper-cases the new command's name, removes any entry with the same name through `std::erase_if`, and appends the new one, returning nothing. The table is a process-wide singleton reached through `instance()`, so a test that installs its own LINE leaves the built-in one destroyed for every later test in the same binary. No caller can undo an override once it is made. I want `add` to hand back the command it displaced, or a null pointer when nothing matched. The caller then owns the original and can put it back by calling `add` again.

I could add a separate remove or restore call, or a scoped override object. Returning the displaced command keeps the table at one entry point and needs no new vocabulary. The constructor's registrations, including the new `SaveCommand`, simply ignore the return value. The loop has to stop at the first match and move that entry out before erasing it. That is fine because the table never holds two entries with the same upper-cased name.

The test I'll write installs a counting command named LINE, checks that the result is non-null (the real LINE), and runs LINE once to see the count rise. It then puts the original back and checks that `add` again returns non-null, this time the counting one. Running LINE with two points then adds exactly one model line and leaves the count at 1. That shows the built-in was restored and not merely shadowed. The helper's comment about answering to a dash form doesn't match its name, which is plain "LINE"; I'll leave the comment as it stands.

Two further tests cover command sending. In the first, `acutBuildList` builds a chain mixing an `RTPOINT` (2D) and an `RT3DPOINT`, and `acedCmd` runs it. `acdbEntLast` must return `RTERROR` on the empty drawing first, then `RTNORM`. The name it gives must convert through `acdbGetObjectId` and open as an `AcDbLine` ending at (3,4,0). Since the start point is 2D, the conversion should probably take z as 0; I need to check how the chain interpreter handles that. In the second, `acedCommand` gets a `"\\"` string item. The pause should draw its answer from the session's own input, here a `HeadlessHost` built with "7,7", so the single line ends at (7,7,0).

The prompt change affects expected transcripts across test files. The first "Command:" now begins with a newline, while later prompts directly after a newline-terminated message still show a single line break. The output probably only moves to a fresh line when it isn't already on one, with the very first prompt always getting the break. I'll confirm that rule in the prompt code before changing the expected strings. Then I'll update the unknown-command test, the CMDECHO test and the SETVAR transcript in the system-variable tests to begin with the extra newline.

These tests need `host/ed/HostCommandTable.h` included here. Because the table is shared, the override test must leave it exactly as it found it. Otherwise test order starts to matter, which is the very problem returning the displaced command solves.